On the auto mode screen, Start and Cancel take turns in the same spot. A user who double-clicks one of them lands the second click on the button that has just replaced it. Double-clicking Start can cancel the run it just began. Double-clicking Cancel can start a fresh run that writes the rest of the folder and replaces the undo the user was about to rely on. The manual screen has the same problem where Undo takes Cancel's place. A second click that lands this way should do nothing, while the button still looks enabled.

Today the auto view shows Start while idle and Cancel while a run is going, in the same place. Nothing ties a click to the button the user meant to press. Once the first click flips the state, whichever button now sits under the pointer takes the next click. A double-click is two clicks close together, and Qt probably turns the second press into a press on the new widget, so it gets a full click. The result is a cancelled run the user just started, or a new run that tags every remaining file and wipes out the undo for the run the user stopped.

I want a click on a button that has only just taken another's place to be ignored for roughly the double-click interval. It should not be ignored by disabling the button, though. Disabling is the obvious alternative, but it would flash the button grey and look broken. My test also requires the replacement to be enabled before the second click lands, so a time-based guard is the approach I'm pinning down. The manual screen's Undo-for-Cancel swap needs the same treatment, probably through shared code rather than a copy.

That guard affects existing tests that click a freshly swapped button straight away. In the run-review-undo test, Start is pressed right after the previous run ended. In the large-run cancel test, Cancel is pressed right after it appeared. The manual test presses Undo right after it replaced Cancel. Each of these needs a short wait past the double-click window before clicking, otherwise the guard would correctly swallow the click and the tests would hang or fail. I'll put that wait, and a helper that delivers two clicks at one point with a gap and a callback between them, into a header both view tests can include.

The new test is parameterised over both directions. It uses three copies of a tagged file and one concurrent request. Writes go through a writer that holds each write until released, so I control exactly when a run can end.

In the Cancel-first case, I start processing and wait until one write is waiting, then click Cancel. Between the clicks I release the held write so the cancelled run finishes, and wait until Start sits under the same spot and is enabled. The second click, 150 ms after the first, must not start anything. The run should report cancelled, exactly one file should carry "House 80er", and Undo should read "Undo (1 file)".

In the Start-first case, the first click starts the run. I wait for Cancel to occupy the spot, enabled, while the writer holds. The second click must not cancel. After releasing the writer, all three files should be labelled, the run should not be marked cancelled, and Undo should read "Undo (3 files)".

I locate buttons by text and check the widget under the point with childAt. That way the test proves the second click really reaches the replacement rather than missing it. After the run finishes, I wait two refresh intervals before checking the labels, so any delayed repaint or late-started run would show up in the counts.